The Qt binding now makes its windows and control widgets lazily, and several things break. Drawing and layout tests read a label's or text box's widget before the control has ever been shown, get nothing back, and crash. A binding built over a game already under way gives no window to a screen that is already visible. The file also defines `set_test_speed` twice, so it does not build. Tests should be able to inspect any control, and visible screens should have windows from the start.

Today the constructor makes a window only for `screens_[0]`, and the interstitial's window waits for its first showing. That is fine for a fresh game. But if the screen is already visible when the binding is built, I am not sure anything would still create its window later, so I loop over `screens_` and make a window for the first screen and for any screen whose `screen->visible()` is true. Separately, `set_test_speed(int)` is defined twice with the same body, which is a redefinition error, so I drop the second copy.

The tests call `widget(label)` and dereference the result. With lazy creation, that returns nullptr for a control that has not been shown yet. I do not want to make `widget()` build things: it is const, and quietly creating widgets from a lookup would hide laziness bugs in the binding itself. Instead I add a non-const `made_widget` for `Label` and for `TextBox`. It looks up the screen's `view`, makes the window first if it has none (the widget needs a parent), makes the label or text box if `widget()` still returns null, and then returns it. The tests switch to `made_widget`, and their helpers take non-const game and board.

`wrapped_prompt_is_as_tall_as_its_lines` now shows the prompt before taking its widget. The tests should confirm that geometry read from a widget made this way matches what a shown control gets, such as the name plate at (69, 408). They should also confirm that the other controls' rectangles are unchanged.